In the graph window, the readout under the mouse disagrees with what the charts show. The displacement number comes out with the opposite sign to its axis labels. The force and displacement lines can also read different instants when the two charts are zoomed or laid out differently. Both readouts should show the values at the same instant, with the sign the axis uses, and each chart's crosshair should sit on its curve where those numbers come from.

Right now displacement_readout negates its value before formatting it, so a settlement that the axis labels as positive shows up with a minus sign. In update_readouts, each series maps the same screen position through its own chart. That makes the force line's time the only one that is true for both lines, and the displacement value belongs to a point on the other chart, not to the curve at that time. The crosshair is drawn at the raw mouse pixel on both views.

I plan to take a single time from the chart under the mouse and read each curve at that time by interpolating between samples. That needs a helper in the readout code, value_at, which does a lower_bound over the sorted x values and interpolates linearly. It clamps to the end samples beyond the curve and returns 0 for an empty curve. It also needs a zero-width guard so two samples at the same time do not divide by zero. Each crosshair is then placed at the curve point mapped back to view pixels, and hidden when that point falls outside the zoomed plot. DrawCrosshair goes away. Tests should pin down interpolation between samples, an exact sample, clamping at both ends, the empty curve, and the unnegated sign in the readout text.